The installed-files check reads each installed file on its own: one path, one read, then the next. Disc readers already read many files at once with several threads, so checking a game installed on disk is slower than it needs to be. Its outcomes also mislead. A file that is there but cannot be opened, or whose size cannot be taken, is reported as missing rather than as a read error. I want the installed files of verify, make and update read together in one batch. A file that exists but cannot be opened should count as a read error, and only an absent file or one that is not a regular file should count as missing.

Today this header offers DigestFile. It reads one path as file `index` of an observer's request and returns the digest. It calls everything on the observer except Done. VerifyInstalled loops over the installed files. For each one it looks up the path in the registry, calls DigestFile, returns early on kStopped and otherwise passes the digest to run.Done. It also checks StopRequested before each file. Every file is read one after another, even though the batch reader in file_batch already spreads work over threads and large files over pieces. The header also carries kReadSize and the measurements behind it. Its place is probably with the reading code that now does the work, so I need to check who still uses it before I move it.

I'd rather replace DigestFile with one call that takes every path and hands them to the batch as files 0 to n-1 than keep a per-file entry and call it from threads in the caller. The batch already handles claiming work, stops and pieces. The catch is in the caller. Entries that have no registry path get NoValue and are never read, so batch indices no longer match entry indices. VerifyInstalled therefore collects the paths first and routes the batch's results back through a mapping request over `run`. The per-file stop check goes away because the batch asks the observer itself. I need to confirm that an empty path list is handled cleanly.

The outcome meanings shift with the reader. kMissing becomes "not found, or not a regular file". An open failure on a file that exists moves to kReadError, and the comments must say so. Tests should cover these cases: an absent file and a directory both come back as missing, and an unreadable file as a read error. Results must land on the right entry indices when some entries have no path. A stop in the middle of the batch should end the batch with stopped digests rather than wrong ones.